The display record currently does two jobs. It holds what the window shows, and it also holds what the keys ask play to do: pause, next file, seeks, save, record, format, volume and mute. The play loop reaches straight into its public fields, both to read the display's size, style, layout, screen and map, and to count down the requests. That ties play to the display's internals. Any field can be changed from anywhere. I want the display's state closed off behind calls that say what they are for, and the key requests kept on the player. Behaviour must stay exactly the same.

At present the driver treats DataVideo as an open struct. FollowKeys and FollowSoundKeys count down p.video.nextRequested, saveRequested, recordRequested, formatRequested, volumeSteps and muteRequested. FollowKeys also compares p.video.paused with p.paused. WaitForFirstFile clears nextRequested and moveRequests. It runs the save and record loops a second time, in the same form FollowKeys uses. TitleDue, UpdateTitle, StateOf, SavePicture and MakeFrameSurface read video.style, layout, mapShown, map, screen, pixels, width, height and depth directly. Startup writes video.mapShown from the options. The key table's lambdas write the same request fields on the display. So the display is also a mailbox for play, and every layer can write to it.

The fix has two parts. First, the requests move into their own KeyRequests record, which the Player owns as p.requests. The key handlers get that record passed in. ActOnKeyPress and DoAllEvents take it as an extra argument. MoveRequest goes along with the requests, so the display header no longer needs vector. Second, DataVideo's fields become private, with readers: Screen(), Pixels(), Width(), Height(), Depth(), Style(), Layout(), MapShown(), Map(). It also gets setters that name their purpose, such as SetMapShown. I could have kept the requests on the display and only added accessors. But then play would still depend on a display type for things that are not about drawing, and the tests would still need a window to check key requests. Putting them on the player fits the header comment I am writing: what the keys ask of play is not on the display.

Pause is the subtle case. It was one flag, video->paused, that both the strip marker and play read. Now the key handler flips asked.paused and mirrors it into the display with SetPaused, so the strip still shows the marker from the moment of the press. Play compares asked.paused with p.paused as before. In Play, the check after the directory walk has to read p.requests.paused, because a pause pressed during the walk now lands there. If it kept reading the display, the flag would still match, but it is the wrong source.

The save and record loops appear in both FollowKeys and WaitForFirstFile, so I am pulling them into TakeSaveAndRecord and calling it from both. FollowKeys keeps its order: pause, next, moves, save and record, then the sound keys. That keeps "each press acts once, in order" unchanged. WaitForFirstFile still drops next and moves before a file exists, and still honours save and record.

In the driver, every reach into video has to change. That covers the title, the loop state's mapMeasuring test, the saved picture's surface, the frame surface creation, and the startup map option. ActOnTerminalKey and TakeKeys pass p.requests through. The module comments at the top should say the display also holds the key requests the keys fill, and that the player owns them. Elsewhere, the key table turns the seek lambdas into an AskToMove template over kind and amount. The resize lambdas share a ResizeBy helper. The presentation tests switch to the accessors and keep their own KeyRequests instance.

The tests should pin down the following. Each press of n, s, r, e, 9, 0, m and the seek keys adds exactly one entry to the requests and none to the display. Pressing space flips requests.paused and the display's paused marker together. A pause pressed before the first file is honoured when play starts. The help, map and resize keys still redraw as before through the new signatures. The presentation output through Screen() and Pixels() matches what it was pixel for pixel.